The bird controller test that checks one bird flies at a time, crossing the full width, identifies separate flights by each bird's address. An optimised allocator can place the next bird at the address of the bird that just landed. The test then counts fewer flights than really happened and fails even though the controller is correct. The flight count should not depend on where the allocator puts objects.

The test runs 1500 frames. Each frame it asserts there is at most one bird in `m_aItems`, and on frames with a bird it puts the front bird's pointer into a `std::set<const CFlyingBird*>`. A new address means a new flight. On that first sighting it records `firstAt` and checks the bird's starting position. At the end it expects three distinct addresses. The flaw is that an address is not an identity over time. Once a bird lands and is destroyed, the allocator can hand the same block to the next bird, and the set would see fewer than three. Flights never overlap (the size assertion guarantees that), so the thing to count is the list going from empty to holding one bird.

I keep a `flying` flag and update it with `std::exchange` against whether the list is non-empty. This gives me the previous state in the same statement. A rising edge, where the list was not flying and now is, increments `flights` and runs the same first-sighting checks the set insertion used to guard. Frames with an empty list still skip the rest. The final check becomes `flights == 3`, and the `firstAt` expectation near 122 stays as it is. `<set>` is no longer used and `<utility>` is needed for `std::exchange`. A short comment explains why addresses are not used, so nobody brings them back.